This header still declares the shared number helpers in the NumberText namespace: general formatting, strict decimal and integer parsing, currency rounding and grouped formatting. They should no longer be exposed from this header, leaving its public interface smaller without changing how numbers are formatted or parsed.

Today the header publishes five functions in NumberText. formatGeneral writes up to 15 significant digits with the locale's decimal separator and no grouping. parseDecimal and parseInteger are strict parsers that return false on bad input. roundCurrency rounds to four decimals with halves to even. formatGrouped gives fixed decimals with halves away from zero, groups in threes and right-aligns to a width, like "%8.2n". Any file that includes this header sees all of them, even if it only needs the field classes. I want the declarations gone from here. That keeps the header focused and stops new code from depending on these helpers through it.

Before I drop them, I need to check every caller and every definition. Definitions that are still used should be declared wherever they now belong, or made file-local if they have only one user. Any definition left with no declaration and no caller should be deleted, not kept as dead code. The comment about shared number formatting sits just above the block and probably needs rewording or removal too. The main check is that the whole project still compiles. Existing tests of the rules and fields should still pin the visible behaviour: halves-to-even currency rounding, grouped right-aligned output, and parse failure on the wrong decimal separator.